Instance variables on our Objective-C-backed classes are declared, read and written by passing string names such as "_values", with the C++ type given again at every call. Nothing ties the name to a class or a type, and nothing checks it. A typo, the wrong type, or reading a variable through an object of an unrelated class all compile silently and only fail at run time. The wanted outcome is for each variable to be declared once on its class, with its type and ownership. Registration, reading and writing should then refer to that declaration, so that such mistakes are caught by the compiler.

Today the appearance proxy registers its dictionary with builder.ivar<NS::MutableDictionary*>("_values", objc::Ownership::Owning). proxyFor, proxySet and proxyGet then reach it through objc::setIvar<NS::MutableDictionary*>(object, "_values", ...) and objc::ivar<NS::MutableDictionary*>(self, "_values"). That spells the name and the type four times, and nothing links any of them to AppearanceProxy. The specifier code and the bridge tests follow the same pattern, so the cause is shared: a variable is a bare string with no owner.

I want each variable declared on its view class, here OBJC_IVAR(_values, NS::MutableDictionary*, Owning) inside AppearanceProxy. Everything else then refers to AppearanceProxy::_values, so the name, type and ownership live in one place. ClassDefinition::ivar takes the declaration, and objc::ivar and objc::setIvar deduce the type from it and accept only objects of the declaring class or its subclasses. One alternative is to keep the strings and add run-time checks against the class's ivar list. I reject it because the errors I care about should fail to compile. The proxy functions receive a raw id, so they need a reinterpret_cast to AppearanceProxy* before calling the typed accessors. That cast is fine because these methods are only installed on the proxy class. proxyFor gets the same cast. proxyFor itself still stores the dictionary with a plain setIvar, and that fresh dictionary is also kept in proxies(), so how ownership is handed over should match what the old Owning registration did.

The other users need converting too: PS::Specifier's _properties, _setter and _getter, and the test Probe's _nextProbe property. Tests should check that each kind of variable (scalar, struct, bool, owned object) reads back what was stored and starts at zero. They should check that a subclass reaches its parent's variables and that storing an owned value retains it, with the retain count dropping again when it is replaced. Compile-fail cases should cover reading another class's variable, storing a value of the wrong type, and storing a plain variable as owned.